The emergency-move routines, GetAllPSsSet and Emergency, take the whole Game even though they only need the engine and the think state. Move them onto the narrower context the other thinking routines are moving to, so the AI no longer depends on the full match object.

Today GetAllPSsSet and Emergency take a Game& and reach into g.eng and g.think. GetAllPSsSet enumerates the placements of the current twin and the next two, and records the counts in PSCount[1..3]. Emergency then reads those entries. GeneralGutya, Thinking2p, LookAhead, ReadAhead and CountFilled are all switching to a const ThinkContext& that exposes eng, think and ProcessEvents. These two routines are called from GeneralGutya with the same context, so they must take it as well, or the caller would still need a Game. Passing Engine and ThinkState separately would also work, but it would break the uniform signature the rest of the players code is adopting.

The bodies barely change. e and t are bound from ctx instead of g, and the PSCount write goes through ctx.think. The header swaps its include of match/game.h for players/think_context.h, and its comments now refer to ctx.think. Behaviour should stay identical. A test should check that PSCount and the emergency choice are unchanged for a fixed position.